Two of the pipe servers can be held up by clients that misbehave. A progress window that stops reading stalls every push behind it, because each client is written to in turn, with retries. Clients that come and go between pushes pile up until the next push. There is no cap on connected clients or open request connections, and a request client that connects and never sends its record ties one up. On the client side, a peer that accepts and never answers hangs the caller. I want every such case bounded at about a second, with clients that keep up unaffected.

Today SendAll walks the clients in order under the endpoint lock and calls Push on each. Push retries a synchronous Send up to kSendAttempts times, kSendRetryMs apart. It drops the client at once on an error that IsClientGone lists, and ERROR_TIMEOUT is one of them, meaning the pipe is full. So a client that has stopped reading still costs a full write wait before it counts as gone. Several such clients add their waits together, all under the lock, and every client behind them gets its push late. Other errors go through the whole round of retries.

I want a push that never blocks on any single client. Each client becomes a Client, derived from CPipe, which owns its own event, OVERLAPPED and a copy of the record, because the buffer must outlive a pending write. SendAll starts every write first. It then waits on the pending ones against one shared deadline of kPushWaitMs, so the total stall is bounded no matter how many clients are stuck. A client that keeps up has room in its pipe and completes at once. A write that finishes synchronously goes straight to GetOverlappedResult. A late one is cancelled with CancelIo and then collected with a waiting GetOverlappedResult. If the write got through before the cancel, the client keeps its record and stays; otherwise the error is reported as ERROR_TIMEOUT. The survivors are compacted in place so connection order, and with it push order, is kept. The retry loop, Push and IsClientGone go away.

Clients that disconnect between pushes should not pile up either. OnAccept first reaps them using PeekNamedPipe: a failure means the client has closed its end. Bytes waiting mean it wrote to a pipe that only pushes, which I treat as a misbehaving client. Beyond kMaxClients a new client is refused. I call CPipe::OnAccept and set bAccepted to 1, the same way the pending instance is given up elsewhere, and I still need to check that the base OnAccept really disconnects it. Client sets its wait limits so Close does no flush. What was pushed stays readable after the close, and a flush would only wait for a reader.

For CPipeToRef, the connections mutex now covers the whole of OnAccept, cap checks included. From kMaxConnections on, the oldest live connection that is not yet dispatching gets RequestStop, so a flood of silent connections cannot keep a real request out. From kMaxConnectionsHard on, new connections are refused, since by then every live one is busy in the window. A new atomic, dispatching, is set only once a whole record has arrived. Reading the record itself goes through ReceiveWithin with kRequestWaitMs, so a partial record cannot hold the thread. The answer connection also skips its closing flush.

The client side needs the matching limits. OpenWithRetries opens with FILE_FLAG_OVERLAPPED and the exchange wait limits. Ask and QueryPipeUser read with ReceiveWithin and kExchangeReplyWaitMs, which means ReceiveWithin has to become public in CPipe. I should check any other caller of OpenClient that depends on a synchronous handle.

Tests should cover several things. A client that never reads must not delay the others by more than about kPushWaitMs per push, and it must be dropped. Clients that keep up must receive every record in order. A client that disconnects must be reaped at the next accept. The refusal must happen at kMaxClients. For request connections, silent ones must be evicted once there are kMaxConnections, while one already dispatching is never evicted. Finally, Ask against a server that accepts and never answers must return within about a second and report no answer.